The audio reader can only decode a file it opens itself by name. Some callers already have an audio file's bytes in memory, for example after reading the file themselves, and today they would have to write those bytes to a temporary file just to decode them. The reader should also accept a buffer of bytes plus a display name that is used only for what FileName() reports. It should then behave exactly as if it had opened a file: same format detection, same checks for malformed data, same errors, same reading and seeking.

Right now the constructor calls sf_open on QFile::encodeName(fileName) and does everything else inline against the SF_INFO it gets back. If the handle is null it throws EAudioReadError with libsndfile's message. It rejects a non-positive sample rate, non-positive channel count or negative frame count as SF_ERR_MALFORMED_FILE. It then turns on float-to-int scaling, fills FFormat from DecodedBits and IsFloat, caps AvgBytesPerSec at the 32-bit maximum, sets FFrames and FDuration, and sizes FScratch for 8-bit data. None of that cares where the bytes come from. Only the opening step is tied to a path.

libsndfile can decode from any source through sf_open_virtual. I give it five callbacks (length, seek, read, write, tell) and a user pointer. I prefer this to spilling the bytes into a temporary file, which brings back the disk, naming and cleanup problems that holding the bytes in memory avoids. I move everything after opening into a private Setup that takes the SNDFILE pointer (null means libsndfile's error) plus the format, channels, sample rate and frame count. Both constructors then end in the same call, and the checks cannot drift apart. The file-name constructor keeps using QFile::encodeName. Whether it should use the project's own name encoding probably needs a separate look.

The buffer and its position go into a small public struct holding a QByteArray and a qint64 Position, stored as the member FMemory. It cannot be a local, because libsndfile keeps the user pointer and calls back into it on every later read and seek. The reader already deletes copying, and with a user-declared destructor no move is generated either, so FMemory's address stays fixed for the handle's whole life. Members are destroyed only after the destructor body runs, so closing FFile in the destructor happens while FMemory is still intact. The bytes are taken by value and moved in, so a caller handing over a temporary pays no copy.

The callbacks need care at the edges. MemorySeek takes its base from SEEK_CUR, SEEK_END or the start. It returns -1 only when the target would fall before zero. Landing past the end is allowed, as with a real file, and later reads there return nothing. MemoryRead computes what is left as the size minus the position, floored at zero for exactly that past-the-end case. It clamps the count into that range, copies only when there is something to copy, and advances the position. MemoryWrite returns 0, since this reader only reads. MemoryLength and MemoryTell report the buffer size and the position.

Setup keeps the current behaviour. A null handle still throws with sf_strerror(nullptr), which should also carry the failure from sf_open_virtual. A malformed header still closes the handle before throwing. The header needs the new constructor, the memory struct, the Setup declaration and the FMemory member.

Tests should check a few things. Decoding the same audio from its bytes gives the same format, frame count and samples as opening it from disk, for both integer and float formats. Seeking and reading near the end behave the same. Empty or garbage bytes throw EAudioReadError rather than crash. A header with zero channels or a zero rate throws the malformed-file error. FileName() reports the given name.